Two of the voice benchmarks each carry their own private copy of the code that turns test speech into Opus voice packets. One is the underrun benchmark that plays packets at 50 per second while a thread hogs the CPU. The other is the echo benchmark. Both copies use the same encoder settings and framing, and the shared voice test data already encodes speech the same way. The benchmarks should build their packets from that shared test material, so that packet framing is defined in one place and cannot drift between tests and benchmarks.

Right now this benchmark defines its own voicePackets in an anonymous namespace. It sets up an OpusEncoderWrapper at 48000 Hz, 2 channels, complexity 10, 28000 bit/s and no FEC. It encodes each whole VoiceBench::kFrameBytes frame and prefixes a big-endian sequence number starting at 1. If encoder setup fails, it returns an empty list. The echo benchmark has an almost identical copy, differing only in the type of seq. The voice test header already has opusPackets(pcm, bitrate, inBandFec) and voicePacket(seq, payload), which uses MAbstractSocket::intToByteArray. So I add VoiceTestData::voicePackets there, built from those two, and I widen the header comment to say the benchmarks use it too. Then both benchmarks call it instead of their own copies. Writing a separate benchmark helper would just leave a third copy.

Once the local function is gone, this file no longer needs opusencoderwrapper.h or QtEndian, so it includes voicetestdata.h in their place. A few things still need a look. First, that intToByteArray writes the sequence number big-endian, as the qToBigEndian code does now. Second, that opusPackets uses the same encoder settings and the same frame size. Third, that opusPackets also drops a trailing partial frame, as the loop does now. Last, the benchmark build has to link whatever voicetestdata.h needs, probably the decoder wrapper and socket code. For a check, a test should pin down that packets start at sequence 1, count up by one, and that there is one packet per full frame of input.